All of the program's types and functions sit in the global namespace. Short names like ValueFinding, Link and ScreenModel can collide with other libraries or with each other. Each module's declarations should live in its own project namespace, and everything that refers to them should still build.

Right now the value-check header declares ValueFinding, describe and valueFindings at global scope. valueFindings takes AlarmScriptInputs and MailScriptInputs by their bare names. The rest of the project is moving into nested namespaces under telvaro, one per folder: files, exchange, state, model, widgets, link, base. So this header belongs in telvaro::settings. I wrap the whole declaration block in that namespace. The two script-input parameter types then need the files:: qualifier, because they move into telvaro::files. I qualify them relatively rather than with a using-directive, because a using-directive in a header would leak into every includer.

Other headers that forward-declare ValueFinding have to reopen telvaro::settings for it, in particular ModalBoxes and FrmMain. ExchangeResult::findings and writeDespite must name it as settings::ValueFinding. The matching source file probably needs the same namespace around its definitions, which I still need to check. The test is simply that the whole project compiles and links, and that the existing value-check tests pass unchanged.